When a report uses a font family that the user has installed with a regular face only, its bold, italic and bold-italic memos should still look bold and italic. That means the face made up as fontconfig asks, and it should hold on every output road: the screen render, printing to a PDF file, and the PDF export. Today nothing checks that these roads agree. The export also should not label an embedded subset bold or italic when it holds the plain face. Separately, a font that fontconfig lists nowhere should be refused with a clear message, and that message should not tell the user to install a package.

This test file already covers how the PDF export matches fonts. Each subset's name table, read by fontTools, must name the face fc-match gives. A damaged face file in the user's font folder is passed over for the sound file of its family, or the export is refused when only the damaged file exists. Nothing here pins down the case of a family that really has a single regular face. In that case the bold and italic have to be synthesized, and the three roads (zp3-render for the screen, print --pdf for paper, export --format pdf) could each do it their own way or not at all. I want one test that drives all three on the same prepared zp3 and compares what comes out.

To get such a family I use the test support's PrivateFonts. It gains AddRegularOnlyFamily, which copies an installed DejaVu face and renames it to a family of the test's own, here enginefixtures::kSyntheticStylesFamily. The report synthetic-styles.zi3 holds four memos in that family (regular, bold, italic, bold italic) and a fifth in DejaVu Sans. I render the screen to PNG directly. The two PDFs I raster with pdftoppm at 96 dpi, so all three images share one geometry.

I won't compare images pixel for pixel across roads, because antialiasing and rasterizers differ. Instead I measure ink per memo row. With the page's 10 mm margins at 96 dpi the rows start near pixel 38 and sit 60 pixels apart, and I read each as a 700 by 40 window, clamped to the page size. The assertions are relative, which keeps them robust. Regular ink must be positive. Bold must exceed regular by more than 15 percent, and bold italic must exceed italic the same way. Italic must stay within 12 percent of regular, yet its row must differ from the regular row as an image, so it has to actually lean and not just repeat the upright text. An export that quietly drops the emboldening would fail here.

For the export I also look at the embedded fonts. Once the DejaVu Sans subset from the fifth memo is removed, every remaining subset must be named Dax#20Solo#20Sans, and fontTools must read the family name back as the fixture family. The point is that the subsets carry only the family's name and none is named bold or italic, since the face they hold is neither. The export runs with Compressed=False so SubsetsByName can read the streams. Every rptool run must exit 0 with an empty stderr, so a warning about synthesis would also count as a failure.

The second test covers the edge where a private font folder holds nothing. PrivateFonts(true) probably makes fontconfig list no face at all, while DejaVu is still installed system-wide. I assert that the file exists first, so a missing package shows up as a clear precondition failure. The zp3 is prepared outside that environment. The export must fail, and its stderr must say that the font "DejaVu Sans" (regular) cannot be drawn because fontconfig lists no TrueType face that can stand for it. The message must not suggest installing a package, because the package is installed. No PDF may be left behind.

The header comment of the file gets one more sentence, saying that a family with only a regular face has its bold and italic made up on every road. QImage is now included for reading the rasters. The FontMatch helper learns the families and format fields, which the designer tests elsewhere rely on. Whether the engine already synthesizes consistently on every road still needs a look.